When a list is opened on a schedule grid cell, nothing in it is highlighted, even when the cell's value is one of the entries. A cell holding speed 20 opens with no current entry, only a placeholder. Up and Down then start from the top rather than from the cell's value, and a screen reader hears nothing selected. Each list should open on the entry its cell holds. A value that is not in the list should still open with nothing highlighted and show the cell's text.

Today the edit rules build a ListEditor for the speed cell whose highlighted index is -1 though the cell holds a number. The shown text is then just the cell's text, which is why the speed cell holding "20" reports -1. Only columns like time seem to land on an entry, at index 0. As a result the combo starts unselected, so the first Down goes to the first item, and accessibility gets no current item. The fix belongs in the rules: find the cell's text among the list items and set highlighted to that position, which is 15 for "20" among the 24 speed entries. A text that matches no entry, such as "33", keeps -1 and shows "33".

Item cells hold file names like "a.lag", which are not entries of the kind list. The rules should leave them at -1, and the grid editor probably works out the file's kind itself. The grid editor test that walked Down from nothing also has to change. Down from 20 twice and Up once should write 30, and Up from a small value must stop at the first entry.